When stroke merging meets a line far longer than the rest of the drawing, the few nodes lying on that line should still split it, so overlaps are drawn once. Huge lines, such as a fill reaching far off the page, must neither drop those splits nor stall the merge.

In `MergeIntoStrokes`, a long edge across a sparse region (more than 64 cells in its box) finds the nodes on it by walking along its length. The walk takes `min(len / cell * 2 + 2, 4e6)` steps. For a line many orders longer than the cell size, that cap probably makes the steps coarser than a cell, so cells holding corners can be skipped. An unsplit edge then overlaps the grid's edges, and its length is drawn twice. Near the cap, the walk is also expensive for every such edge. Raising the cap would only trade the misses for more time. Instead, when `len / cell * 18` exceeds the node count, I ask every node directly. This finds the same nodes, because the cells only spare asking. I move the on-line test into one `consider` lambda so both paths share it.

The test adds two lines to the square-and-triangle grid. One runs along its bottom edges, so it overlaps collinearly. The other runs diagonally through its corners. Both are tried at a reach of 30 and at 1e5, so the cell walk and the every-node path are both exercised. The drawn length must equal `UnionLength`.